An entry that already holds a line with nothing on either side (debit and credit both zero, carrying only a statement and a document number) loses that line when it is opened and saved again, even with nothing changed. This happens from the modification screen and from the journal in modify mode. Such lines exist in older books and users rely on their notes, for example a remark left for the reviewer. Saving an entry as it was must keep the ledger exactly as it was, including these lines and their statement and document.

Today `EntryRegistration::load` makes one buffer row per side. Because the credit branch only tests `d.isZero()`, a line of nothing is sent to `Insert_TempEntity2_Credit` with a zero amount, and by the comment the debit side also gets a zero row. So the buffer ends up with two rows of nothing. On saving, `writeLines` pushes a debit line only when the debit is non-zero and a credit line only when the credit is non-zero. Each of those zero rows therefore writes nothing, and the statement in `moreDesc` and the `docNo` disappear from the ledger.

I mean to fix both ends. In `load`, the credit branch should fire only when the debit is zero and the credit is not. A line of nothing then becomes a single row of nothing. I still need to check that the debit branch actually takes it, so that exactly one row remains. In `writeLines`, a row with both amounts zero should push one line, marked as debit with a zero amount, along with its account, statement and document, which would write back as the zero/zero line it came from. I prefer this to skipping zero lines at load time, because skipping would drop the note just as surely. Splitting into two rows would make a single line come back as two. Lines holding both amounts keep their existing handling.

There is an edge case. Any zero/zero row in the buffer will now be written, including one typed fresh in the journal. I should also check that `LedgerWriter::write` does not filter out zero lines itself. The test should seed an entry with two balanced lines and one zero line whose `moredesc` is set. It should then load and save through both the modification screen and the journal's `registerModified`, and require the details rows to be identical before and after. It should also require that the modification screen shows three lines.